The station's screenshot mode can only capture the window while boards are still burning. We also need a picture of what the operator sees after pressing Stop mid-burn: the finished and failed boards keep their colours, and the rest show as cut short. Today there is no way to get that view without a person clicking. Please add a command-line option, `--screenshot-stopped`, that presses Stop mid-burn and then saves the picture. This matters for documentation and for a regression test of the stop display.

Right now Poll waits until the UI is burning and the rows look mid-burn: MidCycle in continuous mode, MidBurn otherwise. Then it calls Take right away. If the burn reaches idle first, it takes the picture with the "ended before a picture mid-burn" note. Nothing presses Stop. The run needs a stopFirst flag, passed from the parsed options and defaulting to false, so existing callers behave as before. A picture of a stop is only worth much if it shows both outcomes beside the cut-short rows. So in batch mode I hold off stopping until at least one row is Green and one is Red. Continuous mode doesn't need that wait.

When it is time to stop, I set m_taken and stop the poll timer so nothing else fires. Then I call StopBurnAndWait. The stop's row updates probably reach the table through posted events rather than at once. So I take the picture from a 300 ms single-shot rather than straight after the call, clearing m_taken just before Take. Whether 300 ms is always enough still needs checking against how the model gets its updates. The test should inject a fault on one port so a red row appears. It should then check that the image has red pixels, no yellow (burning) pixels, and that the output names the picture's path.